Callers of the servant-conversion helper get back nil with no exception when the IOR string is well formed but names the nil reference. Each caller then has to spot that case and fake an INV_OBJREF itself. The main program also keeps its own private test for "did the call fail". The helper should report a nil IOR as a failure on its own, and callers should have one shared way to ask whether a call failed.

Today PYXO_servant_from_string runs string_to_object and then _unchecked_narrow. A nil IOR gives a nil reference with ev left clean. So main checks CORBA::is_nil after the call and writes PYXO_SYSTEM_EXCEPTION and the INV_OBJREF id into ev by hand. main also has a static failed() that compares _major against the user and system majors. The report path repeats that comparison inline. I move the nil check into the conversion, throwing CORBA::INV_OBJREF before the narrow. The existing wrapper then records it like any other system exception. I still avoid _narrow, since the daemon must make no call but its two oneway reports.

I export the failure test from the header as PYXO_exception_raised. I drop failed() and the inline comparison and call it at each check. The header comment now says a nil IOR fails. A test should pass a nil IOR and expect a nil result, with PYXO_exception_raised true and the INV_OBJREF id. Probably it should also check that a valid IOR still converts without error.